Parts of the source do not match the project's formatter output. Short one-line helpers are wrapped across three lines even though they fit within the wider line limit now used elsewhere. The code should look as the formatter produces it, so that formatting checks pass and later diffs carry no layout noise.

In this file the const overload of findControl only forwards to the non-const one through a const_cast. isComboBox checks for a non-null state and compares the control's controlClass with ControlClass::comboBox. Each body sits on its own line between braces, yet each whole function fits on one line at the line length the other reformatted files now use. Those files have long calls joined onto one line, trailing comments realigned, macro backslashes realigned, and using-declarations reordered so ::testing sorts first. So I will run the formatter on this file rather than edit by hand. That way the result matches exactly what the formatter settles on, and no hand layout fights it later.

The change is only whitespace. Behaviour, the signatures and the default argument on the non-const findControl all stay as they are. No new test is needed. The existing dialog and combo box tests should still pass without changes, and a formatter check run over the tree should come back clean.